Every page of the wizard is run from the main window. The options page's presets, its save-on-leave, its enable and disable rules, its number-box checks and its style-list commands all live there and reach the controls through the window's page3 member. As a result, the options page cannot be built, driven or tested without the whole window, and the last page and the tests have to reach across the window to get at it. I want the options page to be a self-contained piece of the wizard that owns its controls and its behaviour. What the user sees and what gets stored must stay exactly the same.

Today the options page is a plain bundle of controls, page3, inside MainWindow. Every behaviour is a MainWindow member: enterOptionsPage presets the backup choice, restores LastRoutine and Create from the settings key, offers Delete only when project.insertedCodeFound, and picks the current style. leaveOptionsPage writes those two values back. readRunOptions turns the controls into RunOptions. The click handlers for the option buttons, tabs, number boxes and style list all reach through page3 and styles_ or editor_ pointers. Because of that coupling, the apply page's Begin and the command-line tests must go through the window to read the options.

I will make OptionsPage the owner of its controls and handlers. It holds references to the shared session state (project, selected files), the services, the style editor and the style library. Its constructor wires each control's onClick, onGotFocus and onLostFocus to the page's own handlers, so the window no longer routes events. I considered keeping the free function enableNewCopyControls taking the page, but as a member it needs no argument. The tiny selectOption helper only set two flags, so I will write those two assignments inline in each handler. The apply page can then take a const OptionsPage& and call readRunOptions directly. The tests read wizard->optionsPage and wizard->applyPage.

Two window helpers were always called as a pair, syncStyleControls followed by showOptionsTitle. I will fold them into showStyles, which refreshes the list and the title. I will keep showStyleList separate, because the editor's styleListChanged hook only needs the list and Delete button refreshed. That hook already carries the library's own refresh, so I must chain rather than overwrite it: capture the existing function, call it if set, then refresh the page's copy. currentStyleChanged maps to showStyles, and tickVariableDump ticks chkVarDump. These hooks used to be set up presumably by the window; that setup needs a look so they are not assigned twice. The list's lost-focus handler also clears the library's focus flag and the control's, so the list does not pull focus back.

Several details need care. The settings key is now read through SettingsValuesKey once per enter or leave, and I should confirm it yields the same key settingsKey() did, so stored LastRoutine and Create values survive. The saved style name comes from editor_.styleName() in place of sStyle(). The number-box calls no longer pass the clock's decimal separator, so singleFromText and checkNumberBox probably change signature elsewhere; parsing of the first line number must still fall back to 10 when the text is not a number. tabOptions_Click now bounds the index by available.size() rather than tabs.size(). Those should match, but indexing available is what the guard protects. optDelete_Click must still move the selection off the advanced tab when it becomes unavailable.

Other pieces change alongside. The window loses these members and its page3 and page4 fields. The apply page gets its own class with enter and cmdBegin_Click working off the session. The shared busy flag, procedures, notes, dump and vbLocation move into the session that both pages reference. The window's view layer must bind to the new page objects.

Tests should pin down behaviour that must not move. Each command-line switch must still set its control both ways; the reworked test summarises the page in one line for that. Entering the page without inserted code must disable Delete and fall back to Add. Delete must hide the advanced tab and deselect it. Backup and new copy must toggle the compile, location and browse controls. The first-number box must be disabled while numbering is off. A style written from the editor must refresh the page's list and still run the library's refresh.